Joining two large arrays of objects on a key is slower than it should be and uses more memory than it needs. Each side is read twice: once to collect the key field of every element, and again to index or look up those fields. Merging two objects also pays for a full string comparison on every key step. I want joins and object merges to run faster on large inputs and to stop allocating a per-element buffer for each side. Results, including null handling, which side wins on duplicate keys and run-limit errors, must stay exactly the same.

Today `join_arrays` calls `fields_of` on the right array. That pass checks the run limits, calls `prefetch_objects` and collects `items[i].get(key)` into a vector as large as the array. A second loop then walks that vector, calls `prefetch_keys` for the field 16 places ahead and the index slot 8 places ahead, and inserts into the `KeyIndex`. The left side gets the same treatment with `find`. So every element is visited twice, the field pointers go through a heap vector, and the slot prefetch depends on a field that the second pass asked for only a short while before.

I want to merge the two passes. A small reader object holds the list, the key and the index. It reads the field of element j a fixed distance ahead of the consumer, `kAhead` = 8: it prefetches the objects through the existing `prefetch_objects`, takes the field, and right away asks the index to prefetch that field's slot. The pointer is stored in a fixed ring of 16. `take(i)` reads the element 8 places further on and then returns slot `i % 16`. Since the ring is larger than the distance ahead, the write for i+8 never lands on slot i. The constructor fills the first 8, or fewer when the list is short. I could keep the vector and only tune the distances, but then the buffer allocation and the second sweep stay. A ring keeps the state at a constant size. The reader keeps a reference to the index, so the `KeyIndex` has to be built before the right-side reader. The left-side reader reuses the same index.

The error path changes shape. `fields_of` returned a `Result` and checked the limits for every element. Both join loops already call `check_run_limits()` on each iteration, so the check per element stays, and the two `ASSIGN_OR_RETURN` calls disappear. The ring reads at most 8 elements ahead of the last check, so up to 8 extra field reads may happen after the limit trips. That costs little and does not change the output.

The entry-prefetch loop, capped at 320 bytes in 64-byte lines, becomes a shared helper that returns early on null. `prefetch_ahead` has been asking only for the first line of `entries->data()`, so it now gets the same multi-line prefetch as `prefetch_objects`.

In `merge_objects`, the loop runs while either side has entries left, and each step tests both iterators and may compare the keys twice, once with `<` and once with `==`. I plan to run it only while both sides have entries, compute one three-way order per step, and then append the leftover tail of whichever side is left. The comparison first looks at the first bytes and falls back to `std::string::compare` only when they are equal. An empty key reads `'\0'` at index 0, which `std::string` allows, so it still sorts first. When the other key begins with a real NUL byte, the two first bytes match and the full compare settles it. When the keys are equal, the right side still wins and the left entry is skipped.

Tests should check that join output matches the current output for empty arrays, arrays shorter than 8 and longer than 16, elements that are not objects or have no key, duplicate right keys, and every join type, and that a run-limit failure in either loop still comes back as the error. For the merge, cover empty keys, keys that share a first byte, a key that begins with NUL, one empty object, overlapping keys where the right value must win, and tails left over on either side.